The application shows only the main window and the save prompt. At start-up it does not read the settings file or load a language file, and there is no options window or about window to open. Start-up should restore saved settings and apply the chosen language before it opens the command-line file or a new page. Users also need to be able to open the options and about windows.

At present Application owns the main window, the save prompt, the recent-files store and the paths. Start only shows the main window and handles the command-line argument. Settings and language handling now sit in separate classes. OptionsWindow reads and writes the settings file and exposes LanguagePath. LanguageApplier places translated texts into windows it has registered by object name, and AboutWindow opens the mail and web addresses. Application has to own these objects and expose accessors such as Options, About and Language so the main window's commands can reach them. I keep the language applier in a unique_ptr and created before the windows, because every window registers with it. The dialogs stay raw pointers, like the save prompt, probably because they are parented to the main window.

Start then follows a fixed order: load the settings, apply the language file, and only after that open the argument or a new page. That way the untitled name and the captions are already translated when the first page appears. LoadSettings(true) already treats a missing file as a first start, so nothing special is needed for that case. Hooking up menu actions belongs in a private WireCommands so the constructor stays readable. Tests should check this order. They should also check that a missing settings file produces no message and that a bad language file still lets start-up continue.